Every test suite carries its own hand-rolled wait-until-true loop: a shared helper's `eventually`, a GUI test's `poll`, and ad hoc deadline loops or fixed sleeps elsewhere. Each has its own interval and signature. The tests should share one polling wait, so timeouts behave the same everywhere and fixed sleeps stop making runs slow or flaky.

Today this shared test header defines `eventually` inline. It takes a predicate and a timeout (ten seconds by default), checks the predicate, and sleeps 5 ms between checks until the deadline passes. Other suites cannot easily use it without pulling in this whole header with its permission and platform includes. So the GUI test wrote its own `poll` with the arguments in reverse order, and other tests spin their own deadline loops. I'll move `eventually` into a small standalone `wait.hpp`, include it here so existing callers in the `meridot::testing` namespace keep working, and delete the local copy.

The new header still needs checking. It must keep the same namespace, the default timeout, and the true/false return, or current callers change meaning. The GUI test pulls the name in with a using-declaration and swaps the argument order at each call. Tests that read a value inside the predicate rely on the last evaluation being the one that succeeded. `wait_for_marker`, for example, captures `lines` inside the predicate and returns it.

The HTTP test should not just poll on a timer. It should wait on an observable state, whether the body is held back, instead of sleeping. I'll rebuild every suite, because removing `<thread>` includes may expose other uses that need it.